A Bar ignores its stylesheet look. Rules such as background-color, background-border-color, dye-mask and dye-color on Bar have no visible effect, so bars stay bare while buttons and labels show their panel and dye. The Bar should paint its background panel and its dye mask over its whole area, as a Button does, so that styling a bar works the same way as styling other widgets.

Today Bar::style only sets the alignment, asks for a new layout, repaints and applies the style defaults. The Bar has no drawer and no painter, so nothing reads the background or dye entries and nothing is drawn. Button already paints its panel and dye mask over its whole rectangle through PanelDrawer; its panel and dye-mask steps can be reduced to a single drawPanelItem call. I give Bar its own PanelDrawer member, with const and non-const getDrawer accessors so the painter and the style code can reach it. Bar::style installs a painter that calls drawPanelItem on that drawer. Bar has no text, so there is no text step. I include the PanelDrawer header in the Bar header.

The test adds a Bar rule to the stylesheet in the panel paint test. The Bar is placed at a fixed position and size with a zero minimum size, so layout does not change it. The test should pin down that the bar gets its blue fill with a yellow border, and that the dye mask's area is tinted green. The test should run at each scale.